The frame-reference tests still read and write the nodal parameter array `xpc` through the model object (`c.mdl.xpc`). That array no longer lives on the model: it now belongs to the frame state (`c.frm`). The test file therefore no longer compiles against the current layout, and the mode-derivative checks do not run.

Please update these tests so they reach `xpc` where it now lives. The tests must still check the same things. The derivatives of the companion and plane amplitudes must match both the fast form and the central differences. The test must also restore the saved parameters afterwards, so later checks start from the same state.

The tests touch `xpc` in several places, all through `m.xpc` or `c.mdl.xpc`, where `m` is a reference to `c.mdl`. The helper `zero_mode_amplitudes` loops over nodes 1..`notp` and over parameters from `12 + nmodemp` up to `ndofp`, and zeroes `xpc(1, a, k)`. In `ModeDerivativesMatchFastForm`, the test snapshots `xpc.raw()`, zeroes the mode amplitudes, evaluates `dadqp`, restores the snapshot and evaluates again. `ModeDerivativesAgainstDifferences` does the same snapshot-and-restore around a central difference. That difference steps either a single parameter or, for `a == 5` or `a == 9`, a three-component block along `e1`. Since `xpc` has moved to the frame state, every one of these uses has to go through `c.frm.xpc`.

I keep `m` for the members that are still on the model, namely `notp` and `ndofp`, and I change only the `xpc` accesses. I could add a local alias such as `auto& f = c.frm`. But writing `c.frm.xpc` directly keeps each use explicit, and the number of sites is small, so I do that. I also considered keeping a forwarding accessor on the model. I reject it, because it would hide where the data actually lives.

The important point is consistency. The routines under test, `dadqp` and whatever `at_point` calls, probably now read `xpc` from the frame state. If any test site still wrote through a stale path, the perturbation or the zeroing would never reach the computation, and a test could pass vacuously or fail for no real reason. So I change every occurrence: the helper, both snapshots, all restores, and both branches of the step lambda. That includes the final restore at the end of `ModeDerivativesAgainstDifferences`. It leaves `xpc` as it was for anything that runs afterwards on the same context. I still need to check that `raw()` on the frame's array returns an assignable container, as it did before.

The tests' intent stays the same. After zeroing the amplitudes, the fast form must match the reference `dM` and `dN`. The finite differences of A1 must also agree, node by node and parameter by parameter, for parameters 5 and 9 and for the mode amplitudes. I expect no tolerance or loop bound to change. Outside this file, other test helpers or fixtures that seed `xpc` probably also need moving to `c.frm`, and I should search the project for any remaining `mdl.xpc`.